The server's worker threads all share one verse index and call ComposePoem on it at the same time, but nothing checks that this is sound. A seeded request should give the same poem whatever else is running. Unseeded requests on other threads must not disturb it. I want this guarantee pinned down by a test so that a regression in shared state is caught before it reaches the server.

ComposePoem takes the index from Fixture() along with a request holding a name, a line length and an optional seed. The existing tests call it from a single thread only, such as LongNamesGetALineEach, which checks that each line starts with the matching character of a long name. In the server, workers share one index. If ComposePoem keeps any mutable state on the index, such as a lazily filled cache or a shared random generator that unseeded calls advance, then a seeded poem could change or crash under concurrency. I still need to look over the index and composer code for such state. If I find any, it has to be made read-only or thread-local, not guarded with a lock that would serialize the workers.

The test composes the expected poems on one thread first. It covers 200 seeds and cycles through four names of two different lengths, with line lengths alternating between 5 and 7. Then four threads each recompute every seeded poem and compare the text line by line against the expected one. Between seeded calls, each thread also makes an unseeded call, which is the likeliest way to disturb shared randomness. Each thread counts mismatches in its own slot, so the counting needs no atomics, and the asserts run after join. The file needs the thread header. A tool like ThreadSanitizer would make a race show up reliably, but the output check still catches one whenever it happens to surface.